Reading the text of an element (`GetText`) recurses once per level of nesting. A value file that nests elements extremely deeply, say a million levels inside a parameter name, can therefore exhaust the stack and crash the tool. Reading such text should work at any nesting depth. The result must not change: all descendant text and CDATA, in document order, decoded and trimmed as now.

Today `GetText` calls `AppendText`, which loops over a node's children. It decodes pcdata through `DecodeXmlText`, appends cdata as is, and calls itself for every element child. Each level of nesting adds a stack frame, so the depth of the input decides how much stack is used. A file with a million nested `<b>` elements is enough to overflow it. I could rewrite the recursion as a loop with an explicit stack. pugixml already offers `xml_tree_walker` and `traverse`, though, and the document wrapper uses that same walker pattern for its attribute pass. As far as I know, pugixml's traverse climbs back up through parent links rather than keeping a stack. So I'll write a small walker that collects pcdata and cdata in document order, with the same decoding as before. It should return true so the walk never stops early.

`traverse` is a non-const member and `GetText` is const, so I need a local copy of `m_node` to call it on. The trimming with `TrimWhiteSpace` stays as it is. The test should build a name nested a million levels deep with "deep" at the bottom, and check that the parameter name reads back as "deep".